An abort sent right after a move command does not reliably stop the focuser when the link is slow. If the move request is still queued behind an earlier reply, such as an LED level change, the stop goes out first and the move runs afterwards. The property can then stay busy or the focuser ends up far away. An abort should stop any move it follows. Other queued commands, like the LED change, should still be sent.

Today AbortFocuser sends the motor-stop request at the front of the pacer queue and sets aborting if motion is not Idle. Nothing is removed from the queue. So with delayed replies, a move that startMove has queued but that has not yet gone out still sits behind the stop. It then reaches the device after the stop and runs to completion. To fix this, the abort first needs to drop queued move requests, which I recognise by their VERBOSE_TIME_GOTO or PRESET payloads. Then it sends the stop. Dropping only those keeps unrelated requests such as the LED level in the queue. To know whether the current move was still unsent, startMove has to remember its request (moveRequest). The abort checks for it in pacer.queue() before dropping anything. If the move never left, no reply will ever end it, so I end it myself with endMove(IPS_IDLE) rather than waiting on aborting. A move that already went out keeps the existing aborting path.

The test connects with --delay-replies 300 and sets the LED level. It then issues an absolute move of +400000 and an abort straight away. It waits for ABS_FOCUS_POSITION to leave BUSY, then waits for three more FOCUS_TEMPERATURE status updates. After those, the position must still be within 1000 of the start and not busy, and LED_LEVEL must reach OK with MIDDLE on.